The portable 64-bit SWAR backend should hold the GIL for the whole of every call, and its edit batches should score target by target with the pair kernels. Today large edit batches drop the GIL and take the four-lane path no matter which backend is installed. That behaviour should only hold where a backend supports it, such as AVX2.

At present run_kernel calls the kernel directly only when query_length times targets.size() is at most gil_release_cells. Above that it always releases the GIL and pins each target with its own reference, whichever backend is installed. The backend descriptor is the natural place to say per backend whether this is allowed, so I'm adding a releases_gil field and reading it through backend_releases_gil(). The SWAR descriptor sets it false and AVX2 sets it true. run_kernel then also runs inline when the backend says no. When no backend is installed, the accessor returns false, so the conservative path is the default.

A companion flag, four_lane_batches, makes collect_byte_batch bail out early for SWAR, so its batches fall back to the pair kernels. Tests should check two things under the SWAR module: a large batch still gives correct scores, and edit batches take the pair-kernel path. They should also check that under AVX2 large batches still release the GIL and use the four-lane kernels.